Today the picture always stretches to fill the window, whatever the window's shape. On a window that is wider or taller than the show's intended proportions, everything looks squashed or pulled out. The user wants to pick an aspect instead: the picture kept at its proportions, centred, with black bars filling the rest of the window. The bars must stay black in the live window and in offscreen renders. The status line should still sit at the window's corner. Stretch should stay available and behave exactly as it does now.

At present reshapeWindow sets the viewport to the whole width x height and loads the show's projection. That is all a new window size does, so the picture always fills the window. Another part of the code provides an aspect description, PictureAspect, and pictureBox, which computes a centred box for it. What is missing is a way for the drawing state to use that box. My plan is reshapeForAspect: it runs reshapeWindow as it does now, then narrows the viewport to the box. I want stretch to be exactly the old path. So every other new helper does nothing for stretch, and the whole-window viewport stays untouched.

Narrowing the viewport is not enough. The scenes' glClear calls ignore the viewport and reach the whole window, so the bars would keep whatever colour a scene clears to. After each frame I clear the four strips outside the box with the scissor test. I compute left and right at full height and bottom and top at full width; the corners overlap, which does no harm. I skip any strip with zero or negative size, because an exact fit leaves no bars. The clear colour, colour mask and scissor must not leak into the scenes' state. I bracket the work with glPushAttrib(GL_SCISSOR_BIT | GL_COLOR_BUFFER_BIT), and I force the colour mask on so that a scene's mask cannot block the clear.

The status line is drawn across the whole window, so I need viewWholeWindow before it and viewPictureBox after it. The window code has to remember the size from its last reshape, re-run reshapeForAspect when the aspect changes, and blacken after drawFrameAt. The offscreen path needs its own aspect and the same blackening step. For tests, I would pin down that the box's pixels are untouched, the bars come out black, and stretch output is identical to today's.